The exact-versus-integration test file has become hard to follow. An enum for network variants is declared but never used. The code that gathers the starting element currents walks every element of the pre-instant network, breaks out early, and indexes a remapping list with the loop counter, so it is hard to see which element feeds which. The anonymous namespace also closes partway through the file, leaving the later tests and helpers outside it. I want the file tidied so that each test checks exactly what it does now, but reads plainly and keeps its local definitions file-local.

Right now AgreesOverTheFirst100ms builds `start` by looping `element` from 0 to `before.net.elementCount()`. When `from` is non-empty (load switching sets it to 0 and `before.relayElement`), the loop breaks once `element` reaches `from.size()` and reads `from[element]`. Otherwise it uses `element` directly. An `instantaneous` lambda turns each element's phasor into an instantaneous 3-vector through `(current * sqrt(2)).imag()`. The result is right, but the loop counter serves as an index into one list and as an element id in the other case, and that double role hides the mapping.

I want `from` to always hold the list of source elements. Under load switching it keeps `{0, before.relayElement}`. In every other case it holds each element index of `before.net` in order. A single range-for over `from` can then append the three components per element, and the lambda can go because it has only one caller. This gives the same sequence of values in both branches, so the reference integration and the tolerances need no change. I considered keeping the lambda and only simplifying the loop, but inlining it is shorter and the expression is easy to read. I'll also reword the comment so it says that each element takes the currents of a pre-instant element, with zSwitched taking the line's after load switching, and that the fault's connections start at zero.

The `Variant` enum has no uses here, so I'll delete it. I should grep the file first to confirm that. The `}  // namespace` that follows `INSTANTIATE_TEST_SUITE_P` moves to the end of the file, so every later TEST and helper sits inside the anonymous namespace. gtest's TEST macros work fine inside an anonymous namespace. If a later helper is unused, it may now raise an unused-function warning, so I'll watch the build.

No new assertion is needed. The check is that every parametrised case and every ExactMode test, including KindsOutsideTheScopeAreTheModels, still passes unchanged. That matters most for the load-switching case, because it relies on `from` holding exactly two entries, in the order 0 then relayElement.